Each fuzz target's LLVMFuzzerInitialize repeats the same two steps: set libFuzzer's maximum input length, then register the bounds the target must reach. The steps are copied from target to target, and a new target can drift or forget one. Each target should declare both in one place, stated the same way everywhere.

In this target, LLVMFuzzerInitialize calls fuzz::set_max_len with ANSWER_LINE_BOUND plus one plus four times fuzz::BEYOND_BOUND. It then passes LINE_LIMIT, CONSOLE_CHARACTERS, ANSWER_LINES and REFUSED to bounds_reached().set_bounds. The file targets repeat this pair of calls almost word for word. They also repeat the per-input preamble of prepare_process, set_reader_ceiling and input(size), and several copy the same first-byte-chooses-a-file split.

I'll put both initialization steps behind a single shared helper in the fuzz header that takes argc, argv, the byte count and the bound list. Every target then declares its limits in one call. This dialogue target has no reader preamble and no choice byte, so only initialization changes here. Its length expression and its four bounds stay exactly as they are. Behaviour must not change: a fuzzer run should report the same -max_len and count the same bounds as before.